The tool cannot add up earlier --json reports. Users want to merge saved n-gram reports into one total instead of recounting the source files. To do that, an n-gram report has to be read back into counts. The read-back counts must also compare equal to counts built from a file's own tally, however each is stored.

Today NgramCounts can only be built empty for a given sequence length or from an analysis::NgramTally taken from one file. The tally path fills a sparse list of counts. Reading a report back gives something else: a dense vector of 26^length slots, plus the total and the limit flag taken from the JSON. So I need a constructor that takes the length, the counts vector, the total and limitReached. It moves the vector into wide_. The caller has to make sure the total is the sum of the counts. NgramKind::fromJson checks that, and it refuses a --top report whose listed sequences fall short of "total_ngrams".

I also want equality, for tests and round-trip checks. The sparse and wide forms hold the same data in different layouts, so comparing fields directly would be wrong. Instead I compare length, total and the limit mark, then compare the output of listed() element by element, index and count only. This assumes listed() returns entries in the same canonical order for both forms, which I still need to confirm. A test should build counts from a tally, write them as JSON, read them back, and check they compare equal.